When the chosen serial port has nothing answering on it, such as an empty UART or a modem port that is not the AT port, the monitor keeps resending its preparation commands and the user sees only an empty window. After a few unanswered tries it should say once, in the terminal and in the device status panel, that nothing answers. It should suggest choosing another port or the built-in "virtual-modem". The notice should go away when the modem answers or another port is opened.

Right now a timeout in StepPrepare's wait for "OK", and in Identify, just disarms the timer and goes back a step to resend. A silent port therefore loops forever with no feedback. I want to count these unanswered preparation commands and act when the count reaches a fixed threshold of three. I use an equality test so the message is given exactly once and does not repeat on every later timeout. Any non-empty received line resets the count. If the hint is showing, that line also prints that the port answers now and restores the device panel. The panel shows "Device: ?" when nothing is identified yet, and otherwise goes through ShowDevice.

StepOpen has to clear the hint and remember the port name, so a new port starts with a fresh count and the message names the right port. The hint is state on the monitor, with a public accessor so tests can read it. Tests should pin down three things. First, nothing is said after the first few resends, and after the third exactly one hint appears with the exact panel text. Second, the hint clears when the modem starts answering and the machine still reaches polling. Third, switching ports resets both the count and the panel.